The DICOM reader should refuse two kinds of colour file it may currently accept. One names three samples per pixel but holds only enough pixel bytes for one sample each; reading it would run past the data. The other stores colour as separate planes, which read as interleaved pixels gives wrong colours. Both should fail with the reader's existing error codes.

The refused-files test already covers a missing pixel element, too few pixel bytes, zero samples, encapsulated pixels and implicit VR. Nothing covers colour input. My guess is that the byte-count check sizes the data by pixel count alone, not by pixel count times samples. If so, a three-sample file with only a one-sample amount of data gets past the check and the reader runs over the end of the data. Planar configuration is probably never read either, so planar data is unpacked as if R, G and B were interleaved. I need to check the reader to confirm both. The fix is to multiply by samples in the size check and to refuse planar configuration 1 outright, not to convert it. Supporting planes can come later.

The test adds two specs. shortColour has samples = 3 and pixels = Pattern(2u * 3u), and should fail with 1002 like the other short-data case. planes has samples = 3, planar = 1 and a full Pattern(2u * 3u * 3u), so its only fault is the layout. It should fail with 1004, the code used for unsupported input.